A request to the kit currently ends on the first line that comes back, whatever it is. A received message, a beacon, an assert, a kit status line, or even a line that does not parse is taken as the answer, so the request looks finished and the real answer lands on the next one. List handling only covers built-in list queries, and a list that never sends its end marker keeps the request waiting indefinitely. The command-line custom command has to guess with quiet-time polling. Each request should end only on its own answer, list queries included, and should report the lines that made up that answer.

Today onAnswer in the RequestEngine ends the wait on anything. When the codec parses a line, it dispatches it and clears m_waitingResponse. When parsing fails, it logs and still falls through to the same clear. The only exception is a list: sendBuiltin sets m_pendingListCmd when a list command is sent without arguments, and entries of that id restart the timer instead of ending the wait. Unsolicited traffic therefore satisfies whatever request happens to be waiting. A custom command typed as a list query gets no list treatment at all. That is why the CLI's customCommand polls receivedLines with a 300 ms or 15000 ms quiet window, scaled by the timeout factor, to guess when the module has finished.

The fix is for the engine to know which lines belong to the running request. In send, I take the command word and whether the request is a query from the frame itself, matching "AT+WORD=args" on the trimmed request. A line answers the request only if it is OK, ERROR, or carries that same command word. Doing this in send rather than in sendBuiltin covers built-in and custom requests with one path. The list decision moves there too: the request is a list when it is a "=?" query and Helper::strToEnum finds the word to be a command that CommandTable::isListAnswer marks as a list. sendBuiltin then only builds the frame and calls send. It also drops its own nested-request refusal, so I have to confirm that send refuses a nested request before it resets m_pendingWord, m_pendingList and m_answer; otherwise a nested call would overwrite the running request's state. The word pattern allows only uppercase letters and underscores. If any real command word contains a digit, such a request would get an empty word and end only on OK or ERROR. I need to check the command table for that.

In onAnswer, a line that fails to parse is now logged and ignored. For a parsed line, I decide whether it is ours, and whether it is a list entry, before calling m_dispatch.apply, because the dispatch may reuse the codec. Every parsed line is still dispatched, so the rest of the application sees unsolicited traffic as before. Lines that answer the request are collected in m_answer, capped at MAX_ANSWER_LINES, and lastAnswer exposes them. A list entry restarts the timer, but OK, ERROR or "end" finish the wait.

Restarting the timer on each entry means a list that never ends would wait forever. I therefore add a QDeadlineTimer of LIST_TOTAL_TIMEOUTS times the scaled timeout for lists, and a single timeout for anything else. When that deadline passes, the loop calls onTimeout and leaves. The scaled timeout's upper bound is divided by LIST_TOTAL_TIMEOUTS so that the product stays within the timer's range.

Outside this file, the header comment and members change, and the manager needs a lastRequestAnswer that forwards the collected answer. The CLI's customCommand loses its polling and prints that answer; silence, or only foreign lines, now surfaces as the request's own "no answer" failure. The collecting of received lines there is probably no longer needed, and I should check that nothing else relies on it.

Tests should pin down the following. A beacon, a received message or an unparsable line arriving during a request does not end it. A line with another command word does not end it either. OK and ERROR do end it. A built-in list query and a custom "=?" list query both run to their end marker, with all entries in lastAnswer. A list without an end marker stops at the total deadline with a timeout. The answer cap holds.